Message boxes requested from worker threads reach the GUI thread by queuing a call directly on the application object. This should go through the project's shared queued-call mechanism in platform/ui instead, so these boxes are delivered on the application's thread the same way as other cross-thread UI work and behave predictably.

Today ShowMessageBox shows the box directly when it can. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda at the QCoreApplication instance, then blocks on BoxAnswer::Wait until OpenForWorker signals. So delivery depends on how the application object's event handling treats that queued call. I want these posts to go through QueuedCalls, the helper in platform/ui/queued_calls.h, which probably holds a queue and runs each posted callable in its own thread. That gives one defined channel instead of a scattering of invokeMethod calls on qApp. I still need to check that Post takes a move-only-friendly callable and runs it in the thread the object lives in.

I'll keep one function-local static QueuedCalls, made by whichever worker asks first and moved to application.thread(). Static initialisation is thread-safe, so racing workers get the same instance. moveToThread is legal here because the object still lives in the creating thread. It is never deleted, because it serves the whole run. This assumes the QCoreApplication instance stays the same for the run. A test should call ShowMessageBox from several worker threads and check that each box opens on the GUI thread, that each caller stays blocked until its box closes and then gets QMessageBox::Ok, and that an owner deleted before the box opens is handled by the QPointer guard.